The complex sine and cosine routines compute the sine and the cosine of the same real part with two separate calls, which costs more time than needed. They should get both values at once and return the very same bits. Callers who pass the first output over an input must see no change in the results.

Today csin and ccos first store e = exp(y) and r = 1/e, then write u from one of xsin(x) or xcos(x), and then write v from the other. Because u is written before v reads x, a caller who passes x as u gets a v computed from the new x. A plain switch to xsincos would read x only once and silently change that result. The exp terms are taken before either output is written, so aliasing y is not a concern. I'll use the shared prec::sin_cos helper, built from x and u. It fuses the two calls only when x and u are different objects, and otherwise falls back to separate xsin and xcos calls on the live argument. I am trusting its note that sincosl matches sinl and cosl bit for bit.

This file probably gets the helper through precision.hpp already, which still needs a look. The test should use x as the first output and pin down three things. The first output must equal the non-aliased result. The second output must equal a call made on the new x. It must also differ from the non-aliased second output.